The zombie code keeps its own private copy of the clamped arc-cosine, and the aim header repeats the same clamping inline. The aim header also owns the shared PI constant, even though PI is not specific to aiming. Other code that needs a NaN-free arccos or PI should get it from one obvious place, so these copies stay the same and no one writes a third.

Today AngleOff takes the dot product of the facing and the normalised direction to the target. It clamps that value into [-1, 1] with an if/else chain and then calls std::acos. The zombie file has a ClampedAcos in its anonymous namespace that does the same clamping as a nested conditional. I want one inline ClampedAcos in this header and AngleOff rewritten to call it. The zombie file already includes Game/Aim.h, so dropping its local copy leaves it using this one.

PI currently lives here. The zombie code uses PI in PlaceZombies, and it reads more like a general maths constant, so it moves to the lower-level header. That header probably also comes in through the M3D include. If so, everything that named PI through Aim.h still compiles, but that needs checking.

Behaviour should not change. A test should pin AngleOff at 0 for a target straight ahead and pi for one straight behind. It should also check that AngleOff is never NaN when the dot product rounds just past ±1.